The book reader always opens a zip through the process-wide lock service, whatever service its caller was given. The book list can be handed its own lock service for its exclusive-open checks, but the reader it calls ignores it. Tests therefore cannot make a file look held by a writer for the read step alone. The reader should open the file through a lock service chosen by its caller, or the one currently in force when none is given. The list's service should then apply to both waiting and reading.

Right now TBookfile::setFileName opens the zip by calling platform::FileLocks::instance().openReadRefusingWriters. If that returns a negative fd, it throws platform::ZipError carrying the error text. TBookListServices already has a locks pointer, but only the scan's wait uses it. The reader behind TBookScanCache::Read goes straight to the singleton. A list built with a substitute service therefore checks files one way and reads them another. Its comment even says the platform's service is the default, which is probably the only case anyone has exercised.

My plan is to give setFileName a second form that takes a platform::FileLocks reference and opens through it. The one-argument form becomes a thin wrapper over *PlatformServices().locks, the same pattern WaitForFile now follows. I prefer threading the service through over leaving the reader on a global, because a global can't be set per list. TBookScanCache::Read needs a locks parameter that it passes on to the reader. The list needs a locks() helper that returns the service it was handed, falling back to the default. The header comments for setFileName, Read and the services struct should describe the new behaviour.

The test uses a lock service that refuses every file and records each path it is asked to open for reading. With the service passed explicitly, setFileName should throw ZipError with exactly that service's message. Inside a TPlatformServicesScope that installs the service, the one-argument form should throw as well. The recorded paths should then be the file twice. Once the scope ends, the same book should read normally and report its Id, which shows the scope really goes away.